The test suites read whole files into strings in several places for byte-for-byte comparisons, but each suite names its helper differently: ReadBytes in some, Bytes in one, ReadAll in another, with near-identical bodies. That makes the tests harder to read and to search, and invites more copies. I want one name for "the whole contents of a file, in binary", used the same way in every test file, this one included.

In this file a helper in the anonymous namespace, ReadBytes, takes an fs::path, opens it with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The golden-file comparisons for the six result files, the clipboard list and SaveListIfWritable all go through it. Other suites call ReadBytes too, and two keep private copies: Bytes, built from istreambuf_iterator, and ReadAll, identical in body to this helper. All of them do the same job under different names.

I am settling on FileBytes as the single name. The suites with private copies drop them and call FileBytes, which probably comes from shared test code; I still need to check which header that is and that those files include it. Here I keep the local definition and only rename it, along with its four call sites. Callers pass std::string concatenations like base + "." + ext, which convert implicitly to fs::path, so the call sites need no other edit. I should make sure this local FileBytes cannot collide with a shared one of the same name: if this file also pulls in that header, the calls become ambiguous, and I would drop the local copy instead.

Behaviour stays the same. The tests still compare exact bytes, and a missing file still yields an empty string, which the ASSERT_FALSE(want.empty()) guard catches for the golden files. No new test is needed. The existing suites building and passing unchanged is the check, along with a search that finds no caller left on the old names.